The transfer settings go by two names: the kernel interface and the trainer call them TransferShape, while the rest of the code calls them TransferSettings. The type should have one name everywhere. Also, adapt_learning_rate marks the form as trained before it has read and cleared the gradients, and it should only do so afterwards.

The kernels header defines TransferShape as a plain alias of TransferSettings from network/transfer.h, with a comment saying it is handed to the kernels by value. The activate function pointer, activate_each, wide_activate and the shape member of CompiledTrainer::Form all use the alias. The alias adds nothing, and it makes readers wonder whether it is a separate type. Dropping it and writing TransferSettings at every use is cleaner than keeping both names. Any remaining users of TransferShape elsewhere in the project will fail to build once the alias is gone, so I need to search for them. Passing by value stays as it is.

In adapt_learning_rate I take a local Form reference and move the trained flag to after dot_of_changes and clear_gradients, just before adapt_to_dot_product. The flag then says that a step really finished. I still need to check whether dot_of_changes or clear_gradients read trained. If either does, this reordering changes behaviour, and a test should pin down the dot product and the learning rate for the first step.